Two option-dialog test fixtures each pad the language texts out to the alarm-event page's last text in their own setup. One of them also adds a placeholder to the invalid-URL text. The shared fixture should prepare all of these texts once, so every page test sees the same language table.

Right now ListPageTest::SetUp calls OptionDialogTest::SetUp and then appends "T%d" entries from the current size up to and including CDlgOptionAlarmEvent::kTextDuplicateTarget. AlarmEventPageTest does the same, and it also appends " %1" to kTextInvalidUrl. The two copies can drift apart. A page test that forgets the padding would index past the end of Primary(). And ListPageTest runs without the placeholder on the invalid-URL text, so any formatting of that message behaves differently between the fixtures.

I'm moving the padding into the base fixture's setup. Its loop condition becomes "below kLanguageTextCount or up to kTextDuplicateTarget", which covers either ordering of the two bounds. The base also takes over the kTextInvalidUrl placeholder and includes the alarm-event dialog header. Then both derived SetUp overrides can go. A check worth having is that a ListPageTest run still finds every target-page text present, and that the URL message now carries its value.